Audible files open and show their basic tag through FileRef, but their property map exposes little or nothing of what the header carries. The narrator, product ID, copyright, short description, full release date and user ID are missing, so generic tools cannot see them. I want every header field listed under a clear property key and editable in memory through the standard property interface, with sensible handling of multiple values and of dates versus years. The format stays read-only on disk: saving must still write nothing.

At the moment the Audible file plugs into FileRef and the basic Tag interface. The sample test checks title, artist, album, comment, genre and two numbers through a `shows` helper, plus the length. I have not checked what the property map returns today, but it probably only covers the fields the base Tag exposes. The header holds more than that: the samples carry a narrator, a product ID, a copyright line, a short description next to the longer one that becomes the comment, a full release date and a user ID. A caller going through `properties()` cannot reach any of these.

The plan is to make `properties()` return every stored field under a stable key. TITLE, ARTIST, ALBUM, COMMENT and GENRE map onto the existing tag fields. The extra fields get NARRATOR, PRODUCT_ID, COPYRIGHT, DESCRIPTION and USER_ID. DATE carries the full date text where the header has one, such as 2005-03-15 in book.aa. Empty fields are left out, so minimal.aa lists only GENRE and PRODUCT_ID. For latin1.aa the map shows DATE=2019 while the tag's year is 0. I need to work out why before I pin that expectation, probably because the date text is stored in a form the year parser does not accept.

DATE and the numeric year have to stay consistent. If someone calls `setYear(1999)`, DATE should read "1999" and not keep the old full date. If `setProperties` receives "2010-05-06", `year()` should become 2010, and the map should read back the full string. So the tag needs to keep the date text and rebuild it when the year changes. USER_ID and TRACKNUMBER come in as text, parse into numbers and come back out as their decimal text. TRACKNUMBER appears only when it is set.

For multi-valued input I am following the usual TagLib convention. The standard single-value fields keep the first value and give the rest back in the returned map as not stored. So TITLE = A, B keeps A and returns TITLE = B. NARRATOR and the other extra keys hold every value they are given. Keys missing from the map clear their field: erasing ARTIST leaves `artist()` empty. I could have rejected multiple values outright, but returning the leftover values matches how other formats report what they could not keep.

All of this is in memory only. The header cannot be rewritten, so `save()` still writes nothing. I am only noting that in the file's opening comment, because the companion suite already checks it for every read-only format. The tests use `getAudibleTag()`, `setUserID` and `userID()`, so I need to confirm the tag class exposes those, and add them if not.

In the sample loop I will compare `properties().toString()` against the exact text for each of the three samples. That pins the key names, the ordering, the Latin-1 to UTF-8 conversion, and the fact that empty fields are left out. A second test works on book.aa in memory. It checks that `setYear` and `setUserID` show up in the map. It then applies a map with an erased key, a multi-valued standard key, a multi-valued extra key, a full date, a user ID and a track number. It asserts exactly what comes back as not stored, that the map reads back equal once TITLE is reduced to its first value, and that the typed accessors agree.